The dialog code keeps its own private list of standard-string resource IDs (OK, Cancel, "no about box", system error, alert, and the file-type and all-files filter patterns) as bare numbers. Those numbers describe entries in the shared string resource table, and nothing ties the two together. If the table is renumbered, or another module refers to the same strings, they can quietly fall out of step, and the wrong caption or button label appears. The dialogs should take these IDs from the project's single shared definition of resource IDs, so that every module agrees on them.

Right now the file opens with an anonymous int enum: kStrOk = 30001, kStrCancel = 30002, kStrNoAbout = 30003, kStrSystemError = 30012, kStrAlert = 30015, kStrTypeFilter = 30016, kStrAllFilter = 30017. These values are passed to std_text and err_std_string. Through that path they set the OK button in show_box, the OK and Cancel labels in show_prompt, the default and cancel markers in wynv_dm_post_ask_va through ask_title, the caption of the warning box in wynv_dm_post_message_va, the system-error caption in the fatal path, the no-about-box message, and the two filter patterns in make_filter. Each of these is a copy of a number that really belongs to the resource table. A copy like that goes stale without any warning.

The fix is to include <res/ids.h> and use the shared names it provides: WYN_STR_OK, WYN_STR_CANCEL, WYN_STR_NO_ABOUT_BOX, WYN_STR_SYSTEM_ERROR, WYN_STR_ALERT, WYN_STR_TYPE_FILTER and WYN_STR_ALL_FILES_FILTER. Then I delete the local enum entirely. I want no aliasing, such as kStrOk = WYN_STR_OK, because an alias keeps two names alive for the same thing. I also leave the help-topic enum (kTopicMessage, kTopicFatal, kTopicAbout) alone. Those values are int32_t help topics, not string IDs. Whether they should move into the shared header is a separate question, and I'd rather not widen this change.

The point needing care is type compatibility. The old enum was plain int. I need to check what type ids.h gives these names, whether macros or an enum, and that std_text's constructor, err_std_string and ask_title's second parameter all accept it without narrowing or ambiguity. ask_title is also called with a literal 0 for the alternate button. That call has to keep compiling, so if ask_title's parameter is an enum type rather than int, the 0 would break. I should check that too. The header also needs to be usable from C++, and it must not collide with anything already pulled in through the wyn headers.

Next is the values themselves. I have to confirm that each shared ID equals the number the local enum held, or at least points to the same string in the resource table. The names have shifted a little: kStrNoAbout becomes WYN_STR_NO_ABOUT_BOX, and kStrAllFilter becomes WYN_STR_ALL_FILES_FILTER. A mismatch there would fail quietly. For example, make_filter splits the all-files pattern on '|' to build the filter list, so the wrong string would give a broken filter list, not a build error. The same applies to the type-filter string, whose format takes two arguments through err_format_strings.

Other modules probably hold their own copies of these numbers too, perhaps the Windows or portable error code. They would ideally switch to the same header, but that is outside this file. The build also has to put the directory holding res/ids.h on this target's include path, so that needs a look in the build scripts.

For tests, I want one that pins each shared ID to the string the resource table returns for it. For example, std_text(WYN_STR_OK) should resolve to the OK label and WYN_STR_ALL_FILES_FILTER to a pipe-separated pattern. A dialog-level test through the installable test hooks should check that show_box's button, the prompt's OK and Cancel buttons, and the fatal caption still carry the expected text. A static assertion comparing the shared IDs with the old literal values would also catch any renumbering during the move.